In the location snapshot dialog, the keypad keys meant for stepping to the previous or next recorded snapshot do nothing useful when the details list holds keyboard focus. The list consumes them as its own navigation keys, so the user cannot browse snapshots from the keyboard once they have clicked into the list. The previous/next keys should always browse snapshots, whichever control has focus. Separately, while a recorded snapshot is being browsed, its description field should be read-only rather than editable, since it shows history and is not a place for input.

Right now the dialog only reacts to its previous and next buttons through OnButton. I'm not sure which keys reach the dialog at all. The details list, fetched through DetailsList() with TBFindHotspot(SNAPSHOT_DETAILS, 0), is a TBIListBox. When it has focus it sees the frame's key event first and handles it in HandleKey. That is why the keypad keys SNAPSHOT_KEY_PREVIOUS and SNAPSHOT_KEY_NEXT never browse while the list is focused. In Refresh, the description field loses TBHS_FOCUSABLE when browsing, but its style is never changed, so it is still formally an editable field.

My plan is to put the key interception in the dialog in one method, TakeBrowseKey. It reads TBEvents.current, and if the key code is one of the two browse keys it maps it to SNAPSHOT_NEXT or SNAPSHOT_PREVIOUS, clears keyCode and character so nothing downstream sees the key again, and calls OnButton(id, TBEV_CLICKED). That way the key path and the button path share the same code. I call it from OnFrame for the case where no focused control claims the key. For the focused list, I set the list's keyHook in Show to a small function. It finds the owning LocationSnapShot via TBGetHotspotInterface and gives the dialog the first chance, returning -1 when the key was taken and otherwise falling back to h->HandleKey(code). I prefer a hook over subclassing the list box because the list already exists as a generic TBIListBox. Because the key is cleared once taken, it cannot fire twice in a frame when both the hook and OnFrame run. The dynamic_cast guards against the hook being reached with no snapshot dialog.

For the description, I toggle TBEDIT_READONLY with GetStyle and SetStyle from the browsing state, clearing it again when not browsing, so the live view stays editable. Tests should check three things. Each browse key steps exactly once with the list focused and once without. Other keys still reach the list. The read-only style follows browsing in both directions.